Source files sit in one flat directory, so includes such as "Seged.h" and "TorzsZaradek.h" do not show which area a header belongs to. Headers should be grouped by area and included by a path relative to the source root, such as master_data or foundation/text. Formatting should match the project's clang-format style.

Right now the clause-picker file includes its own header and the Seged helpers by bare filename. That only works because every directory is on the include path or everything lives together. As headers move into area folders, with master data in master_data and text helpers in foundation/text, bare includes stop resolving. They also hide the dependencies between layers. So I give each include its full area-relative path and don't add more search directories. Adding directories would keep the flat naming and risk two headers with the same name colliding.

The same rewrite is needed in the sibling master-data files, such as the invoice-type, unit and list files, and in any file that includes these headers. The build configuration probably needs to point at the source root. Behaviour in ZaradekValaszt stays the same. Only the ternary that assigns clause gets rewrapped to the formatter's column limit. A clean build is the real test.